The sources are not formatted consistently. In the benchmark file many lines run well past 80 columns, long calls and declarations wrap in ad hoc ways, and elsewhere pointers and references are written as `Type* x` or `Type& x`. This makes diffs noisy, because any touch to a line tends to reformat its neighbours, and it makes the code harder to read side by side. I want the affected files brought into one uniform style: 80-column lines, pointer and reference markers bound to the name, and consistent wrapping. Behaviour, benchmark names and results must not change.

The benchmark file registers copy, gradient, outline, field, OpenCV peer and memory cases through helpers such as `add`, `timed` and `measured`, backed by a `Rig` singleton that owns the host, plugins and the multi-thread suite. The code works. The problem is layout. Many lines run past 80 columns: the one-line `kFormats` initializer, the `pictures_.emplace(...).first` chain in `picture`, the `fetchSuite` cast that sets `threads_`, the `multiThread(...) != kOfxStatOK` checks, the `renderLoop` and `renderWhole` signatures, and several `add(...)` registrations. The headers that change alongside it write `OFX::Image*`, `const AlphaTable&`, `float* cells` with the marker bound to the type, and they also have over-long declarations such as `seedRgbaRow` and `fieldReach`.

The likely cause is that these files were written or formatted against a wider limit, or by hand, with a left-bound pointer style. Other parts of the project probably use a narrower, name-bound style. Mixed styles cost effort in every review, since a small edit drags in unrelated wrapping.

I will run the formatter mechanically over the affected files rather than fix lines by hand. Hand edits would drift again and leave borderline lines inconsistent. A tool-driven pass yields exactly one canonical layout. It also makes the change easy to review: every hunk should be whitespace and line breaks only, and any token change would be an error.

Some results of the formatter look odd but are expected, and I will accept them rather than fight them. The `ThreadCount` constructor collapses onto one line because it fits within 80 columns. `template <class Lambda> void add(...)` joins the template header to the declaration, and `timed(` then breaks before its argument. The `memory/render/` name expression wraps `.c_str()` onto its own line. `fieldRow` in the processor header breaks inside the `indexOf` call. `setFieldStorage` and `fieldExtent` become multi-line bodies. The `#ifdef QFX_BENCH_HAVE_OPENCV` block should keep its structure, and only the `add` calls inside it should rewrap. Comments are already short, so they should not reflow. I will check that the lambdas' capture lists and the `[=]` captures are untouched.

The other changed headers belong to the same pass: the fast outline processor base and the rimlet field seeding and sweep headers. They get the right-bound `*` and `&` and the same line limit. I will probably sweep the remaining sources too, so that the style does not stop at file boundaries. Whichever files I include, nothing beyond formatting should change in any of them.

Verification is about proving no semantic change. The project must build with and without OpenCV, so that both sides of the `#ifdef` compile. The benchmark list should report the same case names as before, for example "copy/byte/…", "gradient/linear…/threads1", "field/good/…" and "memory/render/…". Comparing object files or a token-level diff ignoring whitespace would confirm that only layout moved. Going forward, a check that the formatter reports nothing to change would keep the style in place.